When a single dialog is rendered or tried, its findings are still filtered out of a check of the whole file. Other dialogs' lines still get interpreted. Only the named dialog's sections, plus file-wide findings, should be read and checked. The "no such dialog" report and watch mode should still consider every line.

Today Options::dialog only says which section's findings to keep. The render and try commands analyze every section and then call keepFindingsOf to drop the rest. So other dialogs' lines are still interpreted as the loader would read them, and any cost or side effect of that still happens, only to be thrown away. I want the option to decide interpretation itself. Each Section gets an interpreted flag, true when no dialog is named or the section's name matches. Lines of other sections are skipped in readLines, checkLines and checkSections, but headers are kept so that section boundaries and firstOfName still hold. With that in place, keepFindingsOf is no longer needed at the call sites.

Two callers still need the whole file. reportNoDialog looks for a near miss that can sit in any section, so it takes the file and options and re-analyzes with dialog cleared. The watch loop judges a version good when the whole file is good, so it gets a copy with dialog cleared. Tests should check that a finding in another dialog disappears when a dialog is named. They should also check that the listed names and the near miss still cover every section, and that a repeated name still links to its first section.